The calibration run file cannot describe a full uncertainty budget. It has no place for the source's make, model and serial, for the uncertainty of its emissivity, or for the uncertainty of the stated ambient. A budget item cannot give its degrees of freedom or say that it acts on the source temperature rather than the reading. A percentage tolerance is always taken of the reading. Runs default to one reading per step, which leaves the instrument's repeatability unaccounted for. Absurdly large numbers are accepted. The file should carry all of this, and older files must still read as they meant.

Today a CalibrationRun at kVersion 2 holds a SourceFields with only emissivity, certificate, due date and uncertainty points. Its BudgetComponent has a name, a value, a distribution and a k, so every item is implicitly added to the reading with infinite degrees of freedom. The tolerance is a °C value or a percentage "of the reading". readingsPerStep defaults to 1, which means a step yields one reading and no spread from which to estimate repeatability. The reader bounds several numbers only from below, so a value like 1e300 passes into the printed certificate.

The evaluation side wants a proper GUM treatment. The coverage factor should come from Student's t on effective degrees of freedom, and sensitivities should come from the radiance model. For that to work, the run has to carry the inputs. I am adding make, model and serial plus emissivityUncertainty to SourceFields, and ambientUncertaintyC to the run. Each budget item gets a dof that defaults to qInf(), so an item without a stated value behaves as before. Each item also gets an ActsAt flag: Reading means sensitivity 1, and Source means the value is carried through ∂T_u/∂T_s. That is better than asking the user to pre-multiply by a sensitivity that depends on the set point. A ToleranceOf enum lets a percentage be taken of the reference instead of the reading.

Repeatability is the awkward case. With several readings per step it is measured from the spread. With one reading it has to come from somewhere else. I mark a budget item as repeatability, with a free-text basis saying where the figure comes from. statedRepeatability() finds that item, and repeatabilityMissing() flags a run with one reading per step and no such item. That lets the UI or the evaluation refuse or warn instead of silently dropping the term. I am also raising the default readingsPerStep to 3 so a new run measures repeatability by default.

That default change is where compatibility bites. A version 1 or 2 file that omits readingsPerStep meant one reading, so fromJson must read it as 1 there, not 3. The doc comment has to say so, because it breaks the rule that omitted fields take their defaults. kVersion goes to 3 so older readers refuse the new files rather than misreading them. The reader also gains a 1e6 ceiling on amounts (resolution, aperture and similar), an explicit non-finite check, and readers for the new source fields, with emissivityUncertainty limited to [0, 1]. It probably also needs parsing for the new budget and tolerance enums. The writer and operator== must cover every new field, and the header now needs QtNumeric for qInf.

Edge cases: a dof of infinity must round-trip without writing something JSON cannot hold, so I should check how toJson emits it. An unknown actsAt or toleranceOf string must be refused, naming the field. A run with readingsPerStep above 1 must not report repeatability as missing even when no item states it.

Tests should pin these down. An older file without the field reads readingsPerStep as 1, while a version 3 file without it reads 3. Numbers beyond the limit are refused with the field named. Each new field round-trips through toJson and fromJson. repeatabilityMissing is true only for one reading per step with no repeatability item.